When an alignment needs full-size DP tables larger than the system can provide, the run fails with a bare allocation failure, sometimes after some tables have already grown. A large request should instead fail with one clear error about the table size, before any table grows.

Right now each full-size table is grown on its own with grow_to. In grow_soft_tables that means up to six separate requests of cell_count entries: fm, fx, fy and, when backward is set, bm, bx, by. The same pattern appears for the score tables, the pointer tables and hb_leaf. No single call sees the whole request. If the fourth table cannot be had, the first three have already been resized. The failure is whatever the allocator throws, with nothing saying a DP table was too big.

I want one helper, grow_tables(cells, tables...), that takes the size and every table that belongs to one fill. It can then check the combined request before growing any of them and raise a single table-size error. The linear and affine branches, and the backward case, each pass their full set in one call. Row-sized buffers such as roll_m, hb_prev and hb_cur stay on grow_to, because they are small and not part of the table request. I need to check the other grow_to callers one by one. A test should request an impossible table and confirm that a clear error comes back. The buffer tests should also pin down that grown regions are zero-filled.